The tray configuration dialog code (CConfigureDlg and its file-local helpers) sits in the global namespace, while the tray code is moving under a common project namespace, kmtray. Put this dialog's definitions in that namespace so names stay consistent and don't collide.

Right now the file defines CConfigureDlg's methods, such as save(), along with an anonymous-namespace block that holds kProxyControls and other helpers, all at global scope. The save() method reads the proxy checkbox state and text fields through hwnd() and text() and passes them to the settings code. I want everything in this file wrapped in namespace kmtray. The opening brace goes right after the includes, before the anonymous namespace, and the closing brace goes at the end of the file. That way the helpers end up nested as kmtray's anonymous namespace, which is fine, and I don't have to qualify each out-of-line definition separately.

The class declaration in the header probably needs to move into kmtray too, or the definitions won't match. Any callers that create the dialog will need the qualified name or must already be inside kmtray. The includes stay outside the namespace. Symbols from settings.h and handle.h probably still resolve if they are global or already in kmtray, but that needs a look. A build that links the dialog is the real check here.